The dsp4620 program has no way to ask it for help or its version. `dsp4620 --help`, `-h` or `--version` is refused as an unknown option. Users need to see every option, or just the version, from a terminal without a display or a window opening.

Today AppOptions::Parse knows --emulate, --lang, --page, --tool, --screenshot, --list-pages, --list-tools and --settings. Any other argument starting with "--" ends up as an error, so --help and --version are rejected. The struct has no flags for them. I'll add help and version booleans. Parse sets help for both "--help" and "-h", and sets version for "--version". A static HelpText lists the options one per line, so the usage text lives next to the parser instead of in main.

main already handles --list-pages before it creates QApplication. I'll parse once there and answer everything that needs no display in the same early block: a parse error goes to stderr with a pointer to --help, then help, version and list-tools. In the CommandLine test I want to pin down four things. "--help" sets help and leaves error empty. "-h" also sets help. "--version" sets version and not help. An ordinary parse with neither option, like the existing screenshot case, leaves both false.